The crossing-and-port numbering of knot codes is written out twice. The drawing and layout code uses one family of dart helpers, and the Seifert-circle code uses a separate family of port-node helpers. Both turn a crossing and one of its four ports into a flat index and back. Every caller should go through one shared mapping, so the drawing, the layout and the Seifert circles agree on which index belongs to which port. This matters because a silent mismatch would scramble arcs or over/under choices, and nothing would report an error.

In this file, `Component` walks one strand. It finds the strand's piece from the start dart's crossing. At each dart it jumps to the exit on the opposite port, gathers that piece's bends, and follows `Map.Mate` back to the next entry. `DrawCode` then starts a strand at each crossing's `FirstPort` and `SecondPort`, records in `lineAt` which polyline covers each dart, and fixes over/under from the `FirstPort` strand. All of this relies on `DartOf`, `CrossingOfDart` and `PortOfDart`. The Seifert code computes the same thing through `PortNode`, `CrossingOfNode` and `PortOfNode`, and it also leans on `Graph.FirstPort`. Two encodings of one numbering are a liability.

I am moving every caller onto one set of knot-level helpers. That covers this file, piece and face numbering, `MapOfCode`, stiff edges and bends, the rotation and shape code, and the Seifert entries. I am not keeping the local dart names as thin aliases, because that would leave two vocabularies in place. While I am in the Seifert code, I will read both the first and second ports directly from the code's crossings and take the sign from the shared sign helper. This stops it depending on the port graph's own copy of `FirstPort` and a hand-rolled sign rule.

The main risk is a mismatch. `Map.Mate`, `Map.Face`, `Map.Entry` and `lineAt` are all indexed by darts produced by the old helpers. If any producer or consumer stays on the old numbering while another moves, strands would still close but pair the wrong ports. So every use has to change together, and I will grep for leftover callers. The old helpers can probably go once none remain, but that still needs a check. Tests should pin a few known codes. They should check that every crossing gets an over and an under line in `DrawCode`, and that the over/under pairs and the Seifert circle count and signs stay as before. They should also check that malformed port pairs still raise the existing errors.